The theme editor treats theme names without regard to letter case, although the theme store matches names exactly. Typing "CASE THEME" while "Case Theme" is the club's theme and pressing Delete removes nothing, yet the club's theme is reset to the default as if it had been deleted. Creating "case theme" beside "Case Theme" is refused as not unique. A name in other letter case should count as another theme. A delete that removes nothing should say so and leave the club's theme, the lists and the editor as they were.

Today the editor compares theme names with compare(..., Qt::CaseInsensitive) in four places. In save() it decides whether to refresh the live theme. In PushButton_New_Action it checks uniqueness against listThemes(). In tempTheme_themeDeleted it decides whether the preferred themeName was deleted. In PushButton_Import_Action it refreshes the live theme after an import. The store's deleteTheme now matches exactly and returns false with "Error deleting theme" when no row matches. So these case-blind checks disagree with it. A name that differs only in case wrongly matches the club's theme and wrongly blocks a new one. I replace each of them with plain ==, so the editor and the store use the same rule.

PushButton_Delete_Action has a second problem. When deleteTheme fails it shows the error, but then it still calls populateThemePopup(). That rebuilds the box and loses the typed text, even though nothing was removed. I am making a failed delete return right after the message, or silently if the error text is empty. Then the box, its rows and the current text stay as typed. I could keep case-folding in the editor and fold the name before calling the store. I am not doing that, because the store would then no longer be the one source of truth about which names exist. Event editing goes the same way: it asks the manager for the stored name instead of folding case itself.

A test should cover these cases. Deleting "CASE THEME" while "Case Theme" is active shows exactly one "Error deleting theme" notice. It leaves themeName, the general page list, bmTheme and the editor rows unchanged, and keeps the typed text. "case theme" can then be created and deleted without touching the club's theme. Deleting by the exact name still removes the club's theme.